MIDI notes and on-screen notices do not arrive through any window, so today there is nothing to tell them which exercise the player is working at. They need a way to find the shown exercise window, so that a MIDI keyboard can drive practice and notices appear where the player is looking.

Forms keeps a list of loaded windows in m_loaded and can show them by name. It has no notion of which exercise window is in front. Keyboard input finds its window through the event filter, but a MIDI source or a notice does not. I am adding Forms::currentExercise(). It walks m_loaded, casts each widget to ExerciseWindow, skips any that are not visible, and returns the active one at once. If none is active, it falls back to a visible one, so a note played while focus is elsewhere still lands somewhere sensible. While m_unloading is set it returns nullptr, so input arriving during teardown does not reach a half-destroyed window. Before the name prompt is answered, no exercise window is shown, so the result is null. Callers must handle that.

I am putting this lookup in Forms, rather than having each caller search top-level widgets, because Forms already owns the loaded set and the unloading state. Tests should check four things: null before any exercise is shown, the active window preferred over another visible one, a visible but inactive window returned when none is active, and null during unloading.